When text objects load during a fill run or an export, their warnings and errors go to the global error log and not to the log of the run that triggered the load. This means a run's own log misses problems from its text-object step. Each run's log should collect everything that happens during that run, including the text-object load.

Today RunFill calls LoadTextObjectSources with only the profile, row count, progress and env. The registered TextObjectLoader receives the profile, n, progress and prompter. LoadForBuild then passes TheErrorLog() into LoadTextObjects. The export side has the same problem: PrepareExport and the registered ExportPreparation have no log parameter, so PrepareForExport also writes to TheErrorLog(). RunFill and RunExport each already have a log in hand, but it never reaches the loader. I could point the global log at the run's log for the length of the call. Passing the log explicitly is clearer, and it carries no hidden state.

So I will add an ErrorLog& to the TextObjectLoader signature and to ExportPreparation. I will thread the log through LoadTextObjectSources and PrepareExport, and update LoadForBuild and PrepareForExport to use it. The env.load_text_objects override takes no arguments, so it stays as it is. Any other registered loaders or preparations, including test stubs, probably need the new parameter too. A test should check that a text-object load warning lands in the run's log, for both a fill and an export.